Slotwright's window says the messages from the suite's shared code in English, for example "created" when it makes missing files and "Line 2" when a settings value is bad. Its own windows are in French and follow its language file. Those shared messages should start in French and be translatable by key from Slotwright's language files, just as the manager's should, so one tool does not mix two languages.

Right now SlotwrightWindow's constructor defines only its own save message in m_messages. languageTargets hands the language step the table, the three windows (the main window, the add-config dialog and the password dialog), and m_messages and nothing else. The texts that the shared common code and the module code show therefore never get a French start and are never reached by the language file. I plan to give SlotwrightLanguage an addedMessages list of catalogs, the common catalog and the module catalog, plus a speakFrench function. The constructor calls speakFrench early, before anything shows a message. The startup checks, such as files being created or a bad global value, run while the window is built, so French has to be in place first. languageTargets then appends each catalog's messageSlots after m_messages in the list it hands over, so the language step replaces those texts by key. The table has to list every catalog key as a message entry. Otherwise the keys are unknown, and the test that expects 35 keys has to change. The manager gets the same treatment in the same way. Tests should check that the startup messages now read "créé" and "Ligne 2", and that a language file changes the added messages.